In the delay fine-tuning form, the small up/down spin buttons beside the millisecond, centimetre and distance fields do not line up with the fields they step. They take whatever size the layout gives them, so they look mismatched next to their edit boxes. Each pair of step buttons should be exactly as tall as its neighbouring field and have a consistent narrow width, so every row reads as one compact control. The tooltip should still say "One sample" everywhere.

Right now the helper `steps` creates a vertical `widgets::SpinButtons`, sets its object name and sets a tooltip passed in by the caller. It gives no size, so the layout decides how big the buttons are, and they come out unrelated to the `RealEdit` they sit beside. All three callers pass the same tooltip, "One sample": the ms and cm steppers in `buildDelayStrip` and the distance stepper in `buildDistances`. So the tip argument only adds noise at each call.

My plan is to replace the tip parameter with the field the buttons belong to. Inside the helper I can then set the tooltip directly and fix the size to a width of 18 and a height equal to `field->sizeHint().height()`. The other option is to let each caller size the buttons, or to build a shared widget that holds both. Both mean more churn, and the pairing is already clear at every call site. In all three cases the field is created right before its buttons (`s.ms`, `s.cm`, `s.distance`), so the pointer is valid when the helper reads its size hint. I'll pass it as `const QWidget*`, since the helper only reads it. A fixed size from the size hint won't follow later changes like a new font or style, which is probably acceptable for this form.

No other callers need updating as far as I know, but I should grep for other uses of `steps` in this file. A test should check that each spin-button object (for example `UpDown01msTSpin` and `DistSpinButton1`) has the same height as its field's size hint, a width of 18, and the "One sample" tooltip.